The command-line `draw` only reproduces the window's picture: no scale, legend or title block, and nothing a builder can take to the bench. I want `draw` to write a self-explaining A4 landscape workshop sheet (PDF, SVG, PNG or DXF) with outline, equivalent geometry, CG and neutral point, scale and key figures. The old picture should stay available with `--as-window`. A new `plan` command should write a full-size plan as a tiled PDF, with `--paper` and `--overlap`, and `--dpi` should set PNG resolution. Nonsense input must give a message and no file.

Today every `draw` call in the CLI tests produces the window-style picture: SVG, PNG or PDF, with a red CG pixel at a computed place and a blue `#0000ff` marker under `--vlm`. The workshop sheet is to become what `draw` writes by default. Once it is, those tests would be checking the wrong drawing, so each existing call that means the window picture gains `--as-window`. That covers the every-example loop, the CG pixel check, the `.bmp` and missing-file refusals, and the absurd-values loop.

I considered a separate command for the sheet. I think the sheet is what people actually want from `draw`, and the screen picture remains one switch away. The `plan` command is different enough to get its own verb. It must be a PDF, it takes a paper size and an overlap, and it spans several pages. The CLI side already has `zeichnen` and `plan` built on a shared `werkstatt` loader. That loader stops with `gestoppt` when the calculation or the vortex-lattice run fails, so the tests have to reach both paths.

The main new test, `WorkshopDrawings`, does two things. First, for every example GEO it decodes, applies types and calculates directly through `Berechnung`. It then builds the drawing with `WerkstattZeichnen` and fits it with `BlattEinpassen` into `Zeichenbereich`. Both corners of the drawing must land inside the area, within 1e-9. The span across `z.max.y - z.min.y` divided by the scale must be at least a third of the area's height. That pins "whole on the sheet and readable" without depending on any output format. This is why the file now includes the calculation, the workshop graphics, the GEO reader and the types headers.

Second, it checks the formats through the CLI. All four extensions must succeed for the trapeze example. The SVG must carry the legend texts and the title strings, including "Maßstab 1:20", "Neutralpunkt: 159 mm (55.5 % tE)", the CG range, the wing loading and the file name. The PDF must start with `%PDF`. The default PNG must be 1754×1240, which is A4 landscape at 150 dpi, and `--dpi 300` must give 3508×2480. A successful `plan` on A3 with 15 mm overlap must produce a PDF containing `/Count `.

Refusals are the edge cases worth pinning, each by exit status, a non-empty message and no output file. A geometry with no wing area gives status 1 for both `draw` and `plan`. Status 2 covers `.bmp` for draw, `.svg` for plan, paper A5, overlap -3, `--overall` on a workshop sheet, and `--dpi 5`. In the absurd-values test, the sheet in SVG and DXF must either succeed with no "inf" or "nan" in it, or stop with status 1. A file must exist exactly when the status is 0.

The vortex-lattice check now loops over both kinds of drawing. The blue neutral-point mark must appear with `--vlm` and be absent without it, on the sheet as well as on the window picture. The window tests probably also need the matching menu entries to behave the same way. A few more things still need a look: the help text, probably the documentation of `draw`, and any scripts that rely on its old default output.